Converting an EMD file to BCF breaks when the file's metadata record carries a very large number of custom properties. A record with about 93,500 of them is still within what the format's size bound allows, yet the converter does not turn such a file into a BCF with its spectrum map intact. Files like this are valid and users expect them to convert. The wanted outcome is that `pellinor -V b.emd b.bcf` exits with code 0, prints nothing to stderr, and writes a BCF whose spectrum values and dispersion match the source.

Files with a few custom properties already convert from EMD to BCF. What remains unproven is a record holding roughly 93,500 of them, which is near the most the record's bound takes. The likely causes are an intermediate buffer, a count or offset type, or a length limit in the metadata path that is tighter than the format's own bound, so the record gets truncated, rejected, or breaks the read. I still need to check the EMD metadata reader and whatever carries CustomProperties into the BCF writer, and size that path to the real bound. Raising one arbitrary constant would only move the breaking point.

The test should build the large file from real data. It writes a small BCF with MakeTestMap(6, 4, 5), converts it to EMD, and reads it back. It then adds 93,500 entries to read.metadata->CustomProperties and writes them through Storage::CreateEmdFile with the same bin count, UInt16 encoding, raster scan size and spectrum info. That keeps the map and calibration identical to the source. Before running the converter, the test asserts that re-reading b.emd returns the same number of properties. Without that check, a failure in the writer or reader could look like a conversion failure.

After conversion the test should pin down four things: exit code 0, an empty stderr even with -V, a map equal to the original when compared through FirstValueDifference, and dispersion within 1e-9. Property names are kept short and values small so that the count, not the byte size, is what pushes toward the bound. If the limit depends on bytes instead, the count may need retuning so it stays near the bound without crossing it.